In a window whose rules allow calls, a sandboxed iframe loaded from the panel's own allowed address can still post raw requests to the IPC channel. Its frame URL matches the allowed list, so the content rules let its requests leave the web process. Only the relay should be able to reach the channel. Neither the page nor any frame it embeds should learn or use the channel's address, and the relay should refuse frames whose origin the window may not call from. Calls from the panel itself must keep working, by JSON and by bytes.

Today `reglas_de_contenido` emits one block rule for anything on the channel's scheme, with an `unless-frame-url` list built from `marcos_que_llaman`, plus a rule blocking the program's own resource scheme in child frames. The only thing separating an allowed request from a refused one is the frame URL. A frame sandboxed with `allow-scripts` but no same-origin, served from the panel's address, still has that address as its frame URL, so the exception covers it. The relay script is built once in `preparar_web` from the key and the greeting. Every window gets the same text, and it knows nothing about origins.

The frame rule can't tell such a frame from the panel, so I need something only the relay knows. A fresh random path segment per launch, drawn the same way as the key and the greeting with `ClaveDeInvocacion::nueva`, can go into the relay alone. The content rules then let through only requests to exactly that path, and still only from allowed frames. WebKit rules apply in order, so I block the whole channel scheme first. Next comes an `ignore-previous-rules` for the segment's exact URL. I anchor it with `^` and escape it with `literal_de_regla`, end it at the `?` where the command begins, and make it case-sensitive. Last comes a second block carrying the frame exception. A request at the right path passes the first block but still hits the second unless its frame is allowed. A request at any other path stays blocked by the first rule. When no frame may call, or the segment is empty, I emit only the first block, and the channel is closed entirely.

The segment alone doesn't stop a sandboxed frame from using the relay itself, because the page script in that frame could still handshake. So the relay also gets the list of origins that may call, which `origenes_que_llaman` computes. The origin is `localhost` on the resource scheme when the window is local, and each remote page as scheme, host and port. The scheme and host are lowercased, the default 443 and 80 ports are dropped so the list matches how a frame reports its own origin, and duplicates are skipped. The relay refuses a frame whose origin is `null`, or one missing from a non-empty list. This means the relay text now differs per window, so I stop caching `relevo_` and build it in `contenido_para` with the window's scope. To do that I keep the greeting in `saludo_` and the segment in `segmento_`. On refusal the relay answers with the greeting plus a dash, and the page script marks itself refused. Its calls then fail as not allowed by the ACL instead of hanging.

The native side must match the path too. `atender_llamada` passes `segmento_` to `canal::comando_de_url`, so a URL without the segment yields no command and gets no answer. The precompiled filters in `preparar_web` and the one in `contenido_para` both take the segment, and the segment has to exist before they are compiled.

Tests need to call the channel by hand as the relay would, so I'd add an `url_del_canal()` accessor that returns the base URL plus segment plus slash.

The tests should pin down several things. The relay holds the segment exactly once, along with the origins array. The page script never contains the segment, and no placeholder remains in the relay. A sandboxed frame at the panel's own address makes the program read nothing. Raw posts from the panel to the bare base, a wrong segment, a truncated segment or a doubled slash are all cut with a TypeError, while the real URL answers 200. After a bytes call through the scheme, no part of the segment shows up in performance entries, the DOM or the window's properties.